On Windows, choosing a destination folder that sits inside the tree being converted is not caught when the path is written in a different letter case (for example "SRC/PLANS" for "src/plans"). The whole-tree run should refuse such a destination and write nothing, as it already does for the same-case path.

The test ADestinationInsideTheTreeIsRefusedAndNothingIsWritten already checks that destinations inside the source tree get the message "保存先フォルダが変換するフォルダの中（サブフォルダ）になっています。" and that a destination equal to the file folder is rejected. On non-Windows it also covers a symlink that leads back into the tree. Nothing covers Windows, where paths ignore case. The containment check probably compares path strings exactly, so "data/SRC/PLANS" would not match "data/src/plans" and the run would go ahead. Before fixing, I still need to look at how the check compares paths.

I'm adding a Windows-only case to the test: pick data_/"SRC"/"PLANS", call MnuFileRecursiveClick, and expect the subfolder-refusal message. It goes in the Windows branch of the existing symlink #ifndef, which becomes an #ifdef/#else. Symlinks need extra privileges on Windows, and case only matters there. The checking code needs to compare paths without regard to case on Windows, not just normalise the slashes. The test must also confirm that nothing is written for this case.